While the program waits on a device (a reply from the meter, a TCP connect or read to the controller), it runs a nested event loop that ignores user input. Timer ticks still get through, so a second poll cycle can start inside the first, and closing the window mid-cycle does not cleanly stop further traffic. Waits should stop reentrant polling and end promptly on close, and no extra requests should go out.

Right now RealClock::waitFor runs a local QEventLoop until the ready predicate holds or the deadline passes. It takes a ProcessEventsFlags argument, and the TCP client passes ExcludeUserInputEvents. That flag only drops input events. Timers are still delivered, so Timer1Timer can fire inside a wait and start another cycle over the same link. Filtering events at this one point is the wrong place to fix it. So I'm dropping the flags parameter: waitFor always processes all events, and a link claim in PollCycle::run refuses a nested cycle. Every wait, including the zero-ms delay, runs under a WaitScope so the clock knows a wait is in progress and can report waitsAbandoned once the window closes. PollCycle then returns false when waits were abandoned.

For the socket I'm adding waitOnDevice. It blocks on the device itself (waitForConnected, waitForReadyRead) with the milliseconds left, and runs no event loop, so nothing can re-enter during a TCP wait. It loops until the predicate settles, the deadline expires, or waits are abandoned. When the deadline has passed, msLeft comes out as 0, and the call then returns false unless the predicate settles on that last check. Blocking reads could let a flooding peer fill memory, so the socket's read buffer gets a limit and clearInput drains only for a bounded time. Tests should pin down three things. A command issued during a cycle's wait must start no second cycle, and a reset must go out only after the cycle ends. Closing mid-cycle must send nothing more and leave no timer running.